Closing the plugin editor while a solo is on ends the solo, so what plays changes just because a window was hidden. Hosts destroy the editor whenever its window is hidden. A solo should last as long as the plugin instance, and a reopened editor should show it and be able to end it. Each audio block should also apply one consistent solo to all its tracks.

Right now the window's destructor calls processor.solo.clear(), so a solo ends whenever the editor goes away. I want to drop that, so the solo lives as long as the instance and is still never saved. There is also a smaller fault. isInstrumentSilenced asks solo.silences for each track, and each call loads the atomic word again. If the user clicks a solo button in the middle of renderAudio's loop, one block can use the old solo for some tracks and the new one for others. So the processor's isInstrumentSilenced gets an overload that takes a single reading of the solo. renderAudio reads it once before the loop and passes it to every track. The single-argument form stays for callers that only want the current answer.

The MuteSoloMix test that expected the saved mix after closing the editor has to change. It should check that the same tracks are heard with the editor closed, and that a new editor's solo and mute buttons show the solo. Clicking the new editor's solo button should then hand control back to the Mute parameters. A TrackSolo test should check that a reading keeps the solo of its moment through later changes.